The Bayesian pitch tracker only works in a single pass over a whole signal. There is no way to feed a stream in pieces and carry the filter's belief from one block to the next. Block-by-block output should match a single pass over the same signal.

Today the header offers only pitch_bayes, which takes a FrameSource and BayesParams and writes one frequency, strength and posterior row per frame. The forward belief starts and ends inside that call, and the transition matrix is probably built there from params.sigma. Nothing lets a caller keep state between calls, so streaming has to refilter the entire signal each time. I want to expose the filter itself. It resumes from a caller-held belief, with one value per lag and all zeros before the first frame, and leaves the updated belief in place. It takes the transition block ready-made, column-major, so sigma is not read.

A stream passes only the rows it needs. bayes_block_range therefore reports rows [lo, hi) for consecutive lags in a window, cut at the matrix's end, so the binding can check the shape. The binding also checks that belief has one value per lag, and it skips zero-frame sources. A test should filter a signal in several blocks, each resuming from the last, and compare the rows with a single pitch_bayes pass.